On the company pages, ticking a check box or editing a grid row currently reports the change only by toggling the hidden `validat` field. Edits and memos report their changes to the form's company change hook, and passing the change through `validat` is not the same route. So a check box or grid change made on its own can be handled differently from an edit's change, for example in what is stored, what is asked about, or which control is known as the source. Check box and grid changes should reach the company in the same way as an edit's change, naming the control that changed.

Today `setFormulario` connects every `TCheckBoxEx`'s `toggled` signal, and every non-calculated grid's `shapeChanged` and `cellsChanged` signals, to `MarcarCambio`. Cell changes on row 0, the titles, are ignored. `MarcarCambio` returns early if the form's `ParteEmpresas` is not installed yet or a company is loading. Otherwise it flips `validat` between "0" and "1", and the notification of that edit marks the company changed. This is indirect: the change arrives as if `validat` had changed, not as the check box or grid that actually changed. Edits report to the form's company change hook, `CambioEmpresa`, with their own widget as the origin.

I'll add a private `avisarCambio(QWidget *origen)` that calls `m_form->partes().empresas().CambioEmpresa(origen)`. It does so only when a form is set and the company part is installed. The lambdas will capture the check box or the grid view and pass it as the origin. I'll leave the loading guard out of `avisarCambio`, trusting that the hook itself stays quiet during a load; that still needs a look in the hook. `MarcarCambio` stays for the handlers that report a change themselves, such as the capital buttons, declarations and company type. `MarcarCambioEmpresa` in the other file will just delegate to it instead of copying the toggle through `DataControl`. Its guard becomes only `CargandoEmpresa`. I am dropping the installed-part check there, so I need to confirm that no caller reaches `MarcarCambio` before the company part exists, or `empresas()` could misbehave.

The header comments for `setFormulario`, `MarcarCambio` and `MarcarCambioEmpresa` need updating to match. Tests should check several things. Toggling a measure box or changing a data row (row 1 or later) of a non-calculated grid calls the hook with that widget. A title-row change does nothing. Changes during a company load do not mark the company. Signals fired before the company part is installed are ignored. `MarcarCambioEmpresa` still flips `validat`, with any text other than "0" becoming "0".